Today veldrano accepts no arguments, so a user or a packaging script has no way to ask which version is installed without starting the desktop program. That check needs a display and also runs into the single-instance lock. Add a `--version` option that prints the version and exits. It should work on a machine with no display and while another copy is running. Also, when no display can be opened, the program should exit cleanly instead of letting Qt abort.

Right now main first calls TakeSingleInstanceLock and returns 0 if another copy holds the lock. After that it builds a TApplication on the stack straight from argc and argv, and QApplication aborts when it cannot reach a display. A version query therefore has to go before both of those steps. I scan argv for an exact "--version" match before the lock is taken, print "veldrano " followed by ProgramVersion from program_info.h, and return 0. I use strcmp and printf rather than Qt so nothing touches the display. I scan every argument instead of only argv[1], so the option works in any position. Other arguments are still ignored, and the header comment should now mention --version.

For the missing display, Qt itself gives me no hook to decline gracefully. I wrap only the construction of TApplication in a scoped DisplayFailureExit guard from app/display_failure.h. That means the application has to live in a unique_ptr created inside that block, and exec is reached through the pointer. The guard's behaviour and exit status still need checking in its own file. Tests should pin down that --version prints the expected line and exits 0 with no display and with the lock already held. They should also confirm that a normal start with no display ends without an abort.